The printer kind is passed around as two unrelated things. The simulator uses its own SimKind enum. The conversion, download and print-file code takes a bare int model-type constant such as kModelTypeMono or kModelTypeDotMode, and dot density is a bare int too. Because of this, a test can pair a simulated dot printer with a two-colour conversion, or pass a stray number as the density, and nothing catches it. I want one typed printer kind and a typed density used everywhere, so that each test states its printer once and mismatches fail at compile time.

In this fault-injection test file the printer kind is given in two vocabularies. FaultyPrinter builds its CSimulatedPrinter with SimKind::TwoColor but converts its logos with kModelTypeTwoColor. The slow-reader test pairs SimKind::Dot with kModelTypeDotMode and passes a literal 2 as the trailing density argument to ConvertLogos. The full-disk test hands kModelTypeMono to SaveDownloadPrintFile, and CUploadSession also takes the int. Nothing ties the simulator's kind to the int model type, so keeping them consistent depends on the writer being careful.

The cause is that the production API takes int for the model type and for the density. The simulator grew a separate enum to say the same thing. The fix is a single enum, PrinterKind, with Mono, TwoColor and DotMode, plus a DotDensity enum with Single, Double and Quad. ConvertLogos, CUploadSession, SaveDownloadPrintFile and CSimulatedPrinter all accept these directly. I could keep int and add a conversion helper from SimKind, but that keeps two sources of truth and still lets any integer through. Making the signatures typed is what turns a mismatch into a compile error.

Some places really need the number. The fleet tests key their plans by a string made from the model type, so they need a small PrinterKindNumber(kind) to get the numeric value. FleetDownloadPlan's modelType field becomes kind. The round-trip parameter struct gets PrinterKind for both the sim and the model, and DotDensity for the density. Its cases for mono and two-colour used 0 as the density; they become DotDensity::Single. I need to confirm that conversion treats Single as the default for non-dot printers, as 0 did before, and does not read it as a density it should apply. The ink and colour-mode values such as kColorModeRed stay as int for now.

In the slow-reader test the literal 2 has to map to a named density. I am choosing DotDensity::Quad, on the understanding that the old value 2 meant quad. That must be checked against the old kDensity constants before I commit to it, or the test will quietly change what it exercises. The same test expects a stored width of 400 at that density, and that expectation has to keep holding.

Everything else in these tests keeps its behaviour. The /dev/full save still fails with the path in the error, and a rewritten kept file keeps its size. The unplugged USB device test keeps its flow, and CPrinterConnection and OpenFailureText are untouched. The flows, soak, round-trip and fleet test files all need the same substitution. The SimKind enum should then be deleted so nothing can keep using it.

What the tests pin down is unchanged: stored images, pacing, progress text and error messages. The real check is that the whole suite compiles with no SimKind and no int model type anywhere. After that, the round-trip cases should still show the red dot count as non-zero only for TwoColor, and the dot-mode densities should still produce previews at print size.